The IP-stack header and the sockets header each declare their own AddressFamily enum in the same namespace. Any code that includes both fails to compile. Code needs to use IP-stack and socket facilities together, so there should be exactly one shared AddressFamily definition.

Right now this header declares AddressFamily as a plain enum class with ipv4 and ipv6. The sockets header declares it again in tarvo::platform, with a uint8_t underlying type. Each header compiles alone, but a translation unit that sees both gets a redefinition error. The new SSH engine hits exactly that: it includes the IP stack header and pulls in SshTunClient, which brings in the sockets header. I could rename one enum or put one header's version in a nested namespace. Either way the two would stay separate types, and every caller would need conversions to pass a family from one API to the other.

Instead I'll move the enum into its own small header, which both files include. Then AddressFamily is one type everywhere, and the uses in IpInterfaceEntry and SocketAddress keep their spelling. The two definitions disagree on the underlying type, so I need to check whether anything depends on the size, such as struct layout or serialization. The check that matters is a build of a source file that includes both headers.